The line storage code (line store, text codec, tab stops, offsets) lives under the colour memo's namespace and folder. The log window's find bar, filter, benchmarks and tests all read lines through it, so code that only needs line text is tied to the memo widget. Move this layer into its own standalone lines component so other parts can use it without depending on the memo. The tests must keep passing against the new names.

Today the find-bar test helpers reach the memo's lines through colormemo::TextOffset and memo.store().line_text(). selected_text, selection_place and lines_of do this, and so does the hide-matching filter check on filter_memo. The line store, text codec and offset type are all declared in namespace colormemo under a colormemo/ include path. The benchmark also goes through memo1->store(). Nothing in that storage does any painting or colouring itself. It is just text kept as lines, so the name gives a false picture of who owns it.

I am moving those files to a lines/ folder and namespace lines. The memo will hand out its text through source(), and the benchmark will name the type it uses lines::LineSource. The test then switches to lines::TextOffset and source().line_text(). The offset arithmetic stays as it is: start minus line_start(line) still gives the byte within the line, cast to size_t for substr. An alias left in colormemo would shrink the edit, but it would keep the old coupling in place, so I am doing a clean rename. Every other file that includes colormemo/line_store.h or text_codec.h probably still needs a look.

The test setup also changes. It currently opens the log port by setting it on ServerSocket1 and then activating that socket. I am replacing that with log_channel->listen(port, false). I should confirm what the false argument means where listen is defined. The test's assertions stay the same, so they pin the behaviour. The selection text and position, the filter counts of 28574 and 200003 - 28574, and the first hidden-mode line "row 1 drop" must all come out as before.